When a record is put back and its memo text is exactly what this open read, the memo chain is still rewritten. The code's own comment promises that such a text is not written at all. Unchanged memos should be left alone on disk, so that a put costs no needless memo I/O. Memos that are really changed or emptied must still be written as before.

In DatFile::Put, `restorable` is already true when the open is not shared and `memo_.Unchanged` matches the buffer against what was read. That only saves copying the old text for a rollback. `MemoWrite(&memo)` is then called on every path. I want one flag, computed before anything else, that both skips the copy and skips `MemoWrite`. The flag holds when the open is not shared, there is an old memo, the file has memos, the memo file is open, the buffer exists, and the text is unchanged. When it is set, `err` keeps its earlier value and the key undo path still applies.

Plain `Unchanged` is not enough. An empty text makes Write free the chain, so an "unchanged" empty memo still has work to do. I add `UnchangedText` on MemoFile, which also checks `MemoLength` of the remembered copy with the binary flag taken from `kMemoBinary`. There is one subtle case. If the read's pad is not this memo kind's pad and the buffer is longer than the copy, the trailing pad bytes count as text, so the text is not empty. Tests should pin down four things. An unchanged put leaves the memo file untouched. An unchanged empty memo still frees its chain. Shared opens still write. Binary and text memos follow their own pads.